The randomized command test only ever adds one radio per step and deletes at most two, so bulk operations such as copy, import or multi-delete, and undoing them, are hardly tested. Steps should sometimes touch many radios at once, enough to reach the large-batch path in undo.

Right now `RunCommand` case 0 builds a single `test::RandomRadio`, gives it the next id and returns whether `AddRadio` accepted it. Case 2 draws its count from `rc::gen::inRange(1, 3)`, which yields only 1 or 2. The undo code is about to treat small batches (up to `kFewRadios`, 16) one by one in `TakeOut` and `PutBack`, and to use the whole-list pass only above that. With steps of one or two radios, the test would never reach that larger branch.

I am switching both counts to `rc::gen::element` over fixed values. For adds, 1 appears twice so that single adds stay the common case, and 20 stands in for a copy or import. For deletes, the values are 1, 2 and 20. Twenty is deliberately above 16. A step counts as done if at least one add or delete succeeded, the same way the delete loop already works. `PickRadio` may run out of radios partway through a 20-delete. That is probably harmless, since `DeleteRadio` already gets its result and the loop just reports whether anything went. The property should pin that undo and redo of these batches restore the same radios in the same order.